There are two ways to ask which animations can't be posed. One returns only the first such index and the other returns all of them in index order, so they can drift apart. I want one way that reports every broken animation, and the tests should check several at once.

Right now findAnimationWithoutKeyframes walks the animations and returns the index of the first one that fails AnimationTables::isPosable, or nullopt. findAnimationsWithoutKeyframes already collects every failing index in index order. The single-result version is just the first element of the list, so keeping both only duplicates the isPosable loop. The header also needs optional only for that version. The existing test uses the single-result form, so it can only show that one broken animation is found at a time. It can't show that a second one is reported too.

I'll remove the optional-returning function and its include, and fold the header comment into the one for the vector version. "Empty" then means an empty vector. Any other callers of the removed function probably need a look, and would switch to checking emptiness or taking front(). The test should switch to comparing vectors: an untouched level gives an empty result, each single break gives its index, and breaking animations 1 and 2 together gives {1, 2} in order.